Cancelling a face search today does nothing useful. The future still runs to the end, and every ffmpeg frame extraction it started keeps going until it finishes or times out. A cancelled search should stop its ffmpeg runs straight away and finish without a face, so it doesn't waste time or CPU.

FaceFinder::findFace runs search off the calling thread, and the header promises that the future always finishes with a value. search samples six times between from and to. It hands them to FrameSampler::frames, which runs ffmpeg once per time through ChildProcess::run, several at a time in parallel. Nothing checks for cancellation, so QFuture::cancel() has no effect on the child processes. The sampler cannot yet take a cancelled predicate, so it needs one to pass to ChildProcess::run, and it must drop results flagged cancelled. So the cleanest route is to give search an optional std::function<bool()> cancelled, defaulting to empty so existing callers behave as before. findFace then passes a lambda that asks the future's promise whether it was cancelled. The transcriber only checks job.isCancelled() after its ffmpeg run ends, and a predicate beats polling between frames because ffmpeg gets killed mid-run.

Edge cases: cancellation that arrives before any frame is sampled, and cancellation that arrives after frames are already in hand. Either way search should return no face once cancelled says so, and should not run detection on a partial set of frames. The doc comments on both methods need updating. A test should cancel while ffmpeg is slow, perhaps using a stub binary that sleeps. It should check that the run ends well before timeLimitMs, and that search given a predicate already returning true yields std::nullopt.